We need a camera that works without hardware, so the picker can be exercised on a desktop and in tests. It should photograph a drawn scene with hills, a roofed house, a clock face and a ball. Our Cairo wrapper cannot draw that scene yet: it has no strokes, lines, curves, closed paths, arcs or line width.

This file declares Cairo entry points through the KESTREL_CAIRO macro, each listing its return type, its parameter list and its forwarded arguments. Today it covers rectangles, move_to, clip, fill, paint, paint_with_alpha, font selection and a few others. That is enough for filled boxes and text, but not for outlines or curved shapes. The simulated camera's render draws the hills with cairo_curve_to, cairo_line_to and cairo_close_path, the roof with lines, and the clock face with cairo_arc. The clock hands probably use cairo_set_line_width and cairo_stroke.

I could draw everything from rectangles, but a checkerboard hillside or a blocky clock would be ugly and would still need workarounds. It is simpler to declare the six missing functions with the same macro, right next to cairo_fill, with signatures matching cairo.h exactly. Any mismatch in argument order, such as the angle1 and angle2 order for cairo_arc, would pass the wrong values silently. A test should render a small frame and check a few pixels: the white clock face, the green hills below the curve, and the sky above it.